The main loop's state is scattered across loose file-level globals: the installed loop port and its default, the loop values, and the tick counter and source link used as fallbacks. Nothing shows which part of the program owns each piece. Reaching them from tests and other translation units means knowing where each one happens to be defined. I want this state grouped with the cycle and source state it belongs to. Resetting the loop's values between cycles should also verify that the caller may touch them, so misuse from the wrong place is caught instead of silently corrupting the loop.

Right now this file defines its own `gProgramLoopPort` and a `gLoopPort` pointer that defaults to it. `steadyNow`, `sleepFor`, `secondTick`, `requestAcInRange` and `gf_installMainLoopPort` all go through that pointer. `tickCounter` falls back to a free `gTickCounter` when the engine has none wired. `sendUserState` uses a free `gSourceLink`. `gf_resetMainLoopForCycle` resets a free `gLoopValues` that lives in the periodic-work file. Each of these is a separate global with its own definition site. The periodic file has the same pattern with `gPeriodic` and `NoParkingWork`.

The plan is to route everything through two aggregates. Cycle-owned state (loop port, periodic port, loop values, containers-reserved flag) goes under `gCycle`. Source-side objects (tick counter, source link, adding stack, traffic filter, readers, display, callsign collector) go under `gSource`. This file then only needs the new cycle and source state headers, and it drops its local port definitions. The default `ProgramLoopPort` probably moves into the cycle state so the pointer still has something valid before anyone installs a port. I still need to confirm that. I'm choosing whole aggregates over per-file accessors like the existing `gf_periodicPort()` because dozens of call sites touch these, and one qualified name is easier to follow than a new getter for each field.

The reset of `gLoopValues` gets wrapped in `gCycle.loopOwner.check()` and `release()`. The program-loop context builder in the periodic file does the same check before handing out a reference. I read this as an ownership guard, probably a thread or phase check. I need to look at how `check` and `release` behave on a second call, and whether `gf_programLoop` returning a reference without releasing is intended. The reset deliberately releases right away, so a later cycle can claim the values again. The clearing of periodic requests and the zeroing of the tick counter stay in the same order as today.

The other files that used the bare names must switch over too: the cycle runner, the periodic work file, and the main-loop tests. The existing `CycleResetBringsTheLoopBack` test should keep pinning the reset behaviour through the new paths. After the reset, `seconds` is 0, `paused` and `renewalPass` are false, `notRunningCountdown` is 100, the renewal and block-callsign requests are 0, and the tick counter is 0. The check inside the reset must not trip when the test calls it directly.